When the header-not-blank verify fails and the worker puts the header back from the device's backup, a failed restore goes unreported. The unit is then left without a valid header and the operator never learns this. A failed restore should surface as its own failure, shown after the first.

Today, in RunWorkerStep, a header that is not blank records a verify failure. ReportJobFailure runs if workerRun is still set. Then, when restoreHeaderOnFailure is on, RestoreHeaderFromBackup is called and its result is thrown away. The comment says so outright: its own outcome is not reported. So a restore that fails and one that succeeds look the same to the operator. The chip may then not boot as itself, and nothing says so. The step then moves to kEndJob either way.

I want to test the restore's return with Failed() and call ReportJobFailure a second time, but only when workerRun is still true. That is the same guard the first report uses, so a cancelled run stays quiet. The restore must presumably have recorded its own failure record before this, so the second report shows that record after the first. I still need to check that RestoreHeaderFromBackup does record one. I could fold both into a single report instead, but that would hide the unit's state behind the verify failure.

A test should cover three cases. A failing restore gives two reports in order. A good restore gives one. With workerRun cleared, there are none.